Today a build in the window runs the job check itself. It reads the sources and chooses pages through a path separate from the one the summary and the command line use, so the two can disagree about a job. The window's build should check exactly what the summary shows. The check, including the ffmpeg lookup, should come from the same place as the job.

Right now RunnerHooks carries a find_ffmpeg seam. Runner::start calls hooks_.job() and then runs video::check_job at CheckDepth::Files with that seam. So the runner does its own check, apart from how form::selected planned the pages. Since selected now plans through video::plan and returns a JobCheck alongside the options and pages, a second check in the runner is redundant and could diverge. I'll drop find_ffmpeg from RunnerHooks. The job hook's doc will say it returns the check at depth Files, using AppConfig::find_ffmpeg. Runner::start then just reads job.check.

App has to stop passing config_.find_ffmpeg into the hook aggregate. Its brace list shifts, so the order of list_fonts, open_command and build_video must still line up. App::selected should hand config_.find_ffmpeg to sources_.selected. Tests that stubbed find_ffmpeg on the runner probably need to inject it through the config instead.

A test should pin two things. A missing encoder still surfaces as a problem before the build starts. An InputError from the job still shows its message and stops the build.